Every failure path in the CLI reports its message with reportFailure and then has to return Failure separately, so the two-step pattern repeats across the commands and main. I want reporting a failure and yielding the failure status to be a single step. That would make early exits shorter and keep the message and the exit status from drifting apart.

In main, refusing a non-UTF-8 argument takes a braced block: call reportFailure with the message, then return Failure. reportCannotRead, reportCannotWrite, alreadyExists, the mkpath check in unpacking and the empty-input check in pack all repeat the same two lines. The cause is that reportFailure returns void, so every caller has to remember to return Failure after it. If reportFailure returns Failure itself, each of these sites becomes one return statement. The helpers that already return int can pass its result straight through. I prefer this to adding a separate wrapper, because reportFailure is already the single place that prints "tvk: ".

Since the signature changes, the header declaration and its comment need updating along with every caller. While I am in this area I can tidy nearby code too: interrupted can become an inline function in the header, and pack can drop its option() helper in favour of literals. A test should check that a non-UTF-8 argument still prints one "tvk: " line and exits with status 1.